The workbench owns the machine, assembler, box link and execution control, but not the assembly source being debugged. Today the source's path, its flags and the last assembly's address-to-line map are split between the assembler and execution control, reached through a program-map interface. The workbench should own that source state itself, so front ends and tests share one consistent view.

At present the Make comment says it clears the flags and assembles SourcePath, which probably lives on ExecutionControl alongside flags such as Stepped. Execution control learns whether assembly succeeded, and which line an address maps to, through a ProgramMap interface. That is why tests need a FakeProgramMap and the benchmark needs an AlwaysAssembled stub. I want a single object for the main source that holds its path, its flags and the line map from the last assembly. The Workbench holds it as a member declared before control, so it exists before ExecutionControl takes a reference to it. I am keeping it separate from the assembler because the assembler only reports its lines, while path and flags are editing and debugging state. Make now clears the source's flags and assembles its path.

ExecutionControl's constructor changes to take the source document in place of the program map. Make has to call the source's assembly-started and assembled hooks around AssembleSource. The assembly test fixture should do the same. Tests should check that GotoPC resolves a line through the document's path and map, that a step sets the document's Stepped flag, and that an empty document still lets a run start without asking to reassemble.